When the program runs with its own application style wrapped around Fusion, the toolbar rows stop painting their own background and lines. They fall back to the stock style drawing. They should look and behave the same as they do under plain Fusion.

In ToolBarRow::paintEvent, own painting only happens when the widget's style class name is exactly "QFusionStyle". main is about to install a DirectIconStyle that replaces the application style. Probably it is a proxy around the default style. Once that is in place, the class name check fails everywhere and every row takes the style path, even though the drawing underneath is still Fusion's. So the check has to look through the wrapper: if the style is a DirectIconStyle, compare its baseStyle() instead. I deliberately keep the exact class-name test and unwrap only our own wrapper, not any proxy. A third-party proxy may well change how things are drawn, and then our pixels would no longer match. The other conditions stay as they are: own painting not allowed, a window, a checked extension button, a non-QMainWindow parent, any area other than the top, and non-horizontal rows.

The existing look test should run twice, once with plain Fusion and once with DirectIconStyle::replacing(Fusion). Each time it should check that own painting happens at ratio 1.0 and gives the same pixels as the style painting.